The number formatting helpers assume every output buffer holds 32 characters, but nothing states or checks that. The public `formatSingleTo` writes into a caller's buffer and quietly tells `to_chars` it may use 32 bytes, whatever the caller actually provided. The output space must match what is really available, and the single- and double-precision limits should be written down. That way callers know how much room to give, and a small buffer is never overrun.

Today `formatGeneral` takes only an output pointer and always passes `out + 32` to `std::to_chars` as the end. That is fine for the local 32-byte arrays in `formatSingle` and `formatDouble`. It is not fine for `formatSingleTo`, which gets a pointer from its caller and has no idea how large that buffer is. The fix is to pass the real room through to `formatGeneral` and to give the single-precision entry point a stated, smaller contract. The longest 7-digit %G text for a float is something like "-1.234567E-38", 13 characters, so I promise 16. For doubles at precision 15 the longest is about "-1.23456789012345E-308", 22 characters, and the existing 32-byte buffer stays, passed as `sizeof buffer`. I considered keeping a fixed 32 everywhere. That would push a needlessly large requirement onto every caller of `formatSingleTo`, and it would still hide the bound inside the helper.

`formatSingle` then shrinks its buffer to 16 and goes through `formatSingleTo`, so there is only one single-precision path. The zero shortcut writes one character and needs no room check. Callers of `formatSingleTo` elsewhere probably need a look to confirm they give at least 16 bytes. Tests should cover negative subnormal and minimum-exponent floats and doubles, infinities and NaN after the upper-casing, and -0. That pins both the exact text and that nothing is truncated.